When a message box or a window opened from the main window closes, the main window does not always get keyboard activation back. Where nothing returns it, Alt+letter shortcuts do nothing until the user clicks the window. The keys should work straight away again. This applies after the missing-number message and after the listing closes.

At the moment frmMain::DespachaMenu just hands the command to m_despachador.Despacha and returns. Commands like Ctrl+S without a number show a QMessageBox, and Alt+I opens frmLSTAlbaran. Both are modal, so they have closed by the time Despacha returns. After that we rely on the window manager to make frmMain active again. Where it doesn't, QApplication::activeWindow() is not the main window, so Alt mnemonics don't reach it. I'll reactivate the window right after dispatching, since every command passes through DespachaMenu. The alternative is patching each dialog call site, which would repeat the fix everywhere. I only call activateWindow() when the window is visible, no modal widget is still active (a command may leave one open), and it isn't already active. That keeps it from stealing focus or doing needless work.

The test should open the message via Ctrl+S on txtNumAlbaran and reject it, then check that activeWindow returns to the main window. Next it rejects the listing opened by Alt+I, checks activation again, and presses Alt+I a second time. That second press must open the listing again, which shows the shortcut really works.